Register access branches on a raw interface number in every place that talks to the sensor. The single-register read, the two-byte write, the register burst, the sample-period choice and the main form each keep their own copies of the parallel-port and USB-card constants and their own switch on them. Adding or changing a transport means editing all of these, and the frame encoding is duplicated as well. Each operation should be written once against whichever interface is chosen. Behaviour on both interfaces must stay the same.

Today the burst's exchange function switches on g.InterfaceType. For the USB card it copies each frame into UsbTxWords starting at index 1 and sets UsbSpiChannel to 1, the sensor's chip select. It then calls UsbTransfer and reads the answers back from UsbRxWords at the same offset. For the parallel port it checks PortSpiReady and calls PortSpiExchange once per frame. Any other value returns false. The read frame is built inline as (address & 0x7F) * 256, which also appears in SpiReadWord. SpiWriteBytes builds write frames with 0x8000 in the same inline way. Every file also declares its own copies of whichever of the InterfaceParallel and InterfaceUsb constants it uses.

I'm moving the transport behind a link object held on GyroState and reached through CurrentLink(g). The burst becomes a single exchange call over the first `count` frames and answers, passed as spans. ReadFrame and WriteFrame replace the inline arithmetic. I prefer a stored link to one shared switch helper. A helper would still leave interface numbers spread around, and the sample-period rule needs a capability query anyway, so an object that answers for itself fits better. With no interface chosen, the link's exchange should fail the way the old default case did. The parallel functions lose their own parallelSelected guards because the link is now the thing that decides this.

Tests should check that a burst on USB fills transmit words from index 1 on channel 1 and returns the answers in order. On the parallel port, a burst should give one exchange per frame. With no interface, a burst should report failure. ReadFrame should mask the address to seven bits and shift it by eight, matching the old frames exactly.